Text import mishandles headings that laboratories and this system write. "Li+", "HS-", "S2-", "Fe(II) (mg/L)" or "Fe(III) [mg/L]" do not reliably reach their columns. A table exported by the system itself does not import back cleanly, because its multi-field cells and tab-split age and Ryznar/Langelier cells throw the columns out. Below-detection values such as "<0.05" must keep their mark through a mg/L, meq/L or mmol/L conversion. A conductivity heading in mS/cm must keep its value as it stands, and the log and the end of the import must say so.

Today `normalise_heading_line` removes every '+', '-' and '"' from the whole heading line before it repairs accents and maps fields through the correspondence. That destroys headings whose sign is part of the name: "Li+" can only be found as "LI", and "HS-" and "S2-" lose what separates them from other names. The old expectation that "c25°C (µS/cm)" comes out as "C25°C" shows the other half of the problem. The table's own spelling is not kept, so the importer matches on an upper-case, signless key, `heading_key`, and anything with a unit in brackets after it is left to the correspondence list.

I want the table's own headings to win first. `normalise_heading_line` will take the table's headings, meaning the standard ones plus the table's extra headings such as "Turbidité (NTU)". A field that equals one of them, ignoring case and surrounding blanks, is written back in the table's spelling. If that fails, I try again with the field's last bracketed group removed, but only when something stands before that group. That way "Fe(II) (mg/L)" becomes "Fe(II)", while "Fe(II)" alone is never cut to "Fe". The whole-heading match has to be tried first, or "Turbidité (NTU)" would be reduced to "Turbidité". Only fields that match nothing go through the old sign stripping and correspondence mapping. I split the old key into an upper-case form, `upper_heading`, and a signless form, `signless_heading`, so lookups can try the exact spelling before the reduced one. I considered a longer correspondence list instead, but the headings already exist in the table, and listing every case and unit variant again would drift out of step.

Importing the system's own export is the harder case. `table_text_lines` writes ion cells as several fields joined by '|'. A filled tritium age is two tab-separated parts and the Ryznar/Langelier cell is four, so a data line has more fields than its heading line. The importer has to know these widths, keep the first value of a piped cell ("98", not the whole run), treat a cell with only computed parts as empty (Fe(II) comes back ""), and merge the extra parts so that eH, TAC and the extra columns line up. That is why `DataLine::fields` has to own its strings instead of viewing the file line. Computed headings like "Cations[meq]" must also not be taken for an older short heading "Cations" and create a stray column. In the test, the column count after import must equal the written table's.

For conductivity, the text path keeps a value under "c25°C (mS/cm)" as it stands and records message 1133 with the source heading in angle brackets. That needs the original heading line, so I keep it before normalising. The workbook path behaves the same way for a bracketed unit, which it does not read, and multiplies by 1000 for "COND. mS/cm". Below-detection values probably lose their '<' or fail conversion now. The mark has to be split off, the number converted, and the mark put back, while measured values stay unmarked. While I am here, I factor the unit-name mapping into `unit_named` and add `declared_text_unit` so a caller can read the declared unit without importing.

The tests need to cover each of these cases. Headings with signs and bracketed units, in tab and semicolon files and in mixed case, must land in their columns with no dialog. "<0.05" K and "<0.1" Ca must become "<1.955" and "<2.004" in meq/L, and "<1.955" and "<4.008" in mmol/L. The mS/cm case must keep 0.452, with exactly one problem and a matching log line and dialog.

The round trip must hold in both .txt and .csv: Groupe, Ca, Mg, SO4, eH, TAC and Turbidité for two rows, an empty Fe(II), no logged problems, no "Cations" column, and equal column counts. The heading-line unit test needs the new expectations, including "Turbidité (NTU)" kept whole and a bare "Turbidité" left as "TURBIDITÉ".